Some private members and option fields in the PVX server class still use camelCase names. Other members already use snake_case with a trailing underscore, such as cancels_mu_ and discoveries_. The mixed style makes the headers harder to read and review. Rename the remaining members to the project's snake_case convention without changing any behaviour.

In PVXServer, two members still use camelCase: asyncResults_, which holds the AsyncResults store, and newStartDiscoveryReqs_, the zero-capacity channel of InternalDiscoveryRequest. The members around them, such as cancels_mu_, discoveries_, zendor_ and prober_, already follow the snake_case_ form. I am renaming the two to async_results_ and new_start_discovery_reqs_. Their types and initializers stay exactly as they are. Nothing here is a bug. It is consistency, and the same kind of camelCase member appears in several other classes and structs I am cleaning up together.

Because these are private members, every use is in the server's implementation. That covers the constructor's initializer list, ConsumeDiscoveryRequests, StartDiscovery, RunJob, and the Begin calls in InspectAsync, SnmpWalkAsync and GnmiSubscribeOnceAsync. All of them must be updated, or the build fails. Tests that reach into these members, probably through friends, still need a check. No new tests are needed. A clean compile and the existing suite passing unchanged is the evidence that the rename alone changes nothing.